Today a file's right to be served is judged by how the request spells its name, not by where the file really is. Links or "." levels can lead to the same file under another name. Refused files should also answer exactly like missing ones, so no reply shows which files exist.

Right now the server only offers a per-file header hook. The application decides on its own, after dispatch: when the flags say hgSendDoc, it runs kvMayServeFile over DocumentName(client.FPath). That is the request's decoded name, not the file the lookup actually opens. So a link or an odd spelling can reach a file the rules would refuse by its real place. The refusal also goes out as the application's hg404, or, through GetResponse, as its own not-served page, while a missing file gets the server's generic status page, and the two can differ.

I'd rather have the server ask a filter at the one point where it knows the canonical path. I plan to record in the lookup where the name below DocDir starts, expose it as a resolved relative name, and ask the filter for GET and HEAD alike. An unset filter serves everything. A refusal must close the already opened fd. It should then go through the same 404 path as a missing file, with a configurable body. Tests should pin down that a link to a private file is refused, that "./" spellings are judged by the real name, and that HEAD is judged too. They should also check that a refused answer is identical to a missing one.